When a save cannot reach the disk, for example because the scrambled save file's write fails, the disk is full, or another program holds the plain save file locked, the game should leave no trace of that save. Today only the slot's rows are checked. The slot's picture, the "last save" mark, the quick-save ring and the save screen's two-step path (rows and preferences first, then one write) are not. A failed write with no usable temporary folder must still leave the older save in place after a restart. The log line should name the real cause, such as "database is locked".

The existing scrambled-save test already makes the write-back fail through `IO::DataBaseManager::writeBackFailsForTesting`. It checks that slot 11 has no rows and that slot 8 still loads chapter1. A save has more side effects than its rows, though. It copies the current thumbnail to the slot's picture path and sets `preference_.lastsaveid`. A quick save into the 150 range moves `lastquicksaveid`. I suspect some of these happen before the write is known to succeed, or happen regardless of it. If so, a slot that never reached the disk would show a picture or a "newest" mark, and the ring would skip a slot. I want the test to pin down that none of these move on failure, and that they all move once the same slot saves successfully.

To test the picture I need a thumbnail at `IO::SaveManager::GetThumbnailPath()` before saving. I also need to check for a file at `GetSlotThumbnailPath(slot)`. Those paths may carry backslashes, so I normalise them to forward slashes before touching the filesystem. That needs `<algorithm>`, `<filesystem>` and `<fstream>` in the includes.

The save screen does not call `Save` the same way. It calls `Save(slot, scene, false)` to write rows and preferences, then `WriteBack(slot)` once. In that order the failure only shows at `WriteBack`, so the picture copy and the `lastsaveid` update must wait until that write succeeds. Otherwise the screen path would still leak them even after the one-call path is fixed. The test therefore expects `Save(12, scene_, false)` to return true, `WriteBack(12)` to return false, no picture for 12, and `lastsaveid` still 8. This probably means the slot's finishing steps have to move behind the successful write in both paths, not just in `Save`.

The harder case is a write-back failing when the temporary folder is gone too, which stands in for a full disk. After a failed write the save database has to be reverted to what the file holds. If that revert depends on creating a temporary file, it fails here. The in-memory database would then keep the failed save, and the next successful save (slot 2) would carry it to disk. The test points `TMPDIR` at a missing folder, fails the save to slot 8, and restores `TMPDIR`. It then requires that no "revert save db error" line appears. It saves slot 2, closes the databases, and reopens them with a fresh `IO::DataBaseManager`. After the restart slot 8 must load chapter1 with variable 7, and slot 2 must load chapter3. So the revert has to rebuild from the file without needing a file of its own. I still need to look at how the revert reads the scrambled bytes today.

For the plain file there is a separate concern: the reason in the log line. Another `SQLite::Connection` takes a write lock with `BEGIN IMMEDIATE` and a no-op delete, then the save to slot 4 runs. The save must fail and the line starting "save error(4): " must contain "database is locked", rather than a generic message. After `ROLLBACK` the slot must still load chapter1. The start-up test and the end-to-end walk exercise the same lock from the other side, so the wording should come straight from SQLite's error.

These tests cover every side effect of a save: rows, picture, last-save id, quick-save ring, the save screen's two-step order, the revert when no temporary folder is usable, and the reported cause. In each case the state after a failure must match the state before it, and a later successful save of slot 11 must produce its rows, picture and last-save mark.